The benchmark and the other offscreen tool runs print Qt's informational chatter to the console, such as notes from the offscreen platform plugin, which buries the results people actually want to read. These runs should produce clean output while still showing real warnings and errors.

Right now main in the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication straight away. That means every message Qt emits during and after platform setup goes to the default handler, and the benchmark tables end up mixed with noise. The sibling tool with limitForearm has the same startup sequence and needs the same treatment, so I want one shared helper, QuietQtNotes::install(), rather than a copy of a message-handler lambda in each main.

The call has to come before the QApplication constructor, because the platform plugin probably speaks during construction. A handler installed afterwards would miss those notes. Installing it after the environment check keeps the existing behaviour where a user-supplied QT_QPA_PLATFORM is respected. The filter should only drop informational or debug-level notes and pass warnings and fatals through to the previous handler. A test should confirm that a warning still reaches stderr and that an info message does not.